The cut command line can only choose a subject by its number, and nothing tells a user which number belongs to which thing in the picture. In the app a click picks a subject, but a script cannot do the same. I want three things. A user should be able to keep whatever a click at pixel X,Y of the input would keep, using `--at X,Y`. `--list` should print the subjects found, each with its class, score and box, and it should work without an output folder. `--labels` should write the label image. Together these make scripted cutting match what the app does.

Today `CutJob::run` always creates the output folder and then analyzes the image. If `m_options.subject` names a number that is not in `analysis->instances`, it rejects it. Otherwise it builds `analysis->mask(subject)` and writes either that mask as grey or a composite made with `ForegroundEstimate`. `Options::parse` reads feather, background, subject and the mask flag and nothing more. So there is no way to pick a subject by position, nothing reports what was found, and every run needs a place to write.

For `--at`, I want to solve the click the same way the app does, which means turning it into a label through the analysis and not guessing from box geometry. `SubjectAnalysis` probably already has a lookup by normalized point (`labelAtNormalized`), which I still need to check. Normalized coordinates let me ignore any scaling done during analysis. The tricky part is which pixel grid the user means. People read coordinates off the file as a viewer shows it, so a rotated EXIF orientation matters. I will ask `QImageReader` with auto-transform for the stored size and transpose it when the transformation includes a 90° rotation. If the reader reports nothing, I fall back to the decoded image's size. I test the pixel centre, (x+0.5)/w, so a click on the last column stays inside. A point beyond the width or height is reported as outside the image, and a label below 1 gives "There is no subject at X,Y." The label found then feeds the existing "no subject N" check, so that check covers both `--subject` and `--at`.

Parsing accepts X,Y with optional spaces and limits each number to nine digits, so `toInt` cannot overflow. Negative values cannot match the pattern. Giving `--at` together with `--subject` is a contradiction, so parse rejects it. I add the new optional parameter at the end of `parse` so the existing call shape mostly stays the same. In main I also have to declare the options, reject `--labels` with `--mask`, and allow a missing `-o` when `--list` is given. The output folder then becomes an empty byte array, and `run` has to skip `makeFolder` for it and return a count summary in place of a file. Main prints each listed line to stdout, prefixed by the input name, and flushes it.

Each listed line gives the number, the class, the score to two decimals, and the box scaled from the label grid to image pixels. Spaces in a class name become underscores so that fields split cleanly. Not every instance has a `SubjectInfo`, because parts the matte splits off itself carry no name. For those I print "unnamed" and derive the box from `boundingRect` of the owner map equal to n. I have to index `info` only when n fits within its size.

For `--labels` I write an 8-bit image at the input's size, scaled with nearest-neighbour so label values are never blended. It is all zeros when the analysis has no labels. A small `grey` helper copies a `cv::Mat` into a `QImage` for both the labels and the mask paths. The composite path now computes its mask only inside its own branch.

For tests, the CLI test needs a variant that uses the installed network and captures stdout. It should check that a click on the person together with `--list` and `--mask` succeeds and lists subjects, and that without a network the same click fails. A real-network test should show that the object and pose finders leave the whole matte unchanged to the pixel. It should also confirm that the astronaut and the cat get distinct labels named "person" and "cat", and that her mask does not reach into the cat's side.